Two files each define their own copy of the cosine that decides whether two readings of a wall line count as the same line (0.9986, about 3°). One copy is used for the sides' staircases and the other for the wall cut. If they drift apart, the two parts of the solver will disagree about which walls lie on one line. There should be a single shared threshold. Also tidy up the wall-side reflection lookup: the public entry point uses an internal helper that nothing else appears to need.

Today this file declares kSameLine = 0.9986f next to kOnLine. That cosine is the least one between the normals of two sides' staircases that make up one line. CutByStaircaseLines in another file keeps its own kSameCutLine with the same value, for the walls about a cell that one line cuts. Both express the same idea, a line read within 3°. I want one definition, so I will move kSameLine to the shared header as an inline constexpr, with a comment covering both uses. Here I drop it from the local constexpr and keep only kOnLine, rewording the comment to match. The cut code drops kSameCutLine, switches to kSameLine, and its comment follows. Because the value is identical, no result should move.

While here, FaceReflection sits in the anonymous namespace. Its only caller seems to be WallFaceReflection, which wraps it in a ternary with the FULLREFLECT shortcut. I plan to fold its body into WallFaceReflection: an early return of 1.0f when !alongY, side == 1 and FULLREFLECT == 1, otherwise WallReflection of the cell behind the face, picking j∓1 or i∓1 by side. Before deleting the helper I still need to grep for any other callers, since removing it from the namespace would break them.

The header already documents WallFaceReflection, including "1 where FULLREFLECT shuts it", so its contract stays as written. A test should pin WallFaceReflection for both sides along each axis, with FULLREFLECT set and unset. It should also check that staircase-side merging and the cut areas from CutByStaircaseLines come out the same as before on a line near the 3° boundary.